Two of our integration test files each carry their own private copy of the same helpers. One converts UTF-8 text to GBK. One writes little-endian integers, doubles and zero-padded text into a byte buffer, and one file also has a matching reader. The copies are word-for-word the same. A fix to one, such as checking iconv errors, will not reach the other, and any new test that builds or parses the Quorvex5 file layouts would need a third copy. The tests should share one definition of these helpers, and their behaviour must stay the same.

Right now this test file defines a `gbk` function inside its anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK, converts into a buffer twice the input size, and trims the buffer to what was written. It never checks the result of `iconv_open` or `iconv`. Next to it sit two small structs. `Out` appends raw bytes, little-endian integers of a given width, `i32`, `f64` stored through `std::bit_cast`, and fixed-width zero-padded text. `In` reads the same little-endian values back from a position in a `Bytes` vector, using `at()` so an overread throws. The MQTT/record-services test has the same `gbk` and `Out`, but no reader. This duplication is the whole problem. The two files build the same work-template layout, and the helpers are their shared vocabulary.

I want these helpers in one shared support header. It would be named something like `support/FileBytes.h`, next to `Process.h`, `RawPty.h` and `FreePort.h`, inside `tervo::testing`. Each test then pulls in only what it uses through using-declarations. I'll name the types `ByteWriter` and `ByteReader`, because `Out` and `In` are too vague for a shared header. I'm choosing plain renames over a richer serializer. The tests say they check the byte layout alone, without Tervo's own readers and writers, so the helpers must stay small and separate from production code. That also rules out reusing any production GBK conversion.

The new types need to keep the same surface and meaning. `ByteWriter` needs a public `b` member, because the tests probably return `o.b`. It also needs `raw`, `le`, `i32`, `f64` and `text` with the same padding and truncation. `ByteReader` must stay an aggregate holding a const reference plus an offset. That way `ByteReader in{b, 220}` in `parseRecord` still compiles and starts reading at offset 220. It must also keep `at()` bounds checking, even though `parseRecord` already returns early when the record is under 236 bytes. `gbk` has to keep its exact output, including the odd fact that `o.raw(gbk(...).data(), 16)` reads a fixed count of bytes. So I won't change how the buffer is sized while moving the function. The `<iconv.h>` include moves out of both test files into the header. Whether `<bit>` is still needed in each file needs a look, since `std::bit_cast` may now be used only in the header.

Apart from this file and the MQTT test, the build setup probably needs a look. If the support directory is compiled as a library rather than header-only, the new file must be registered there. Any other test that quietly copied these helpers should move over too.

As for tests, the existing integration tests are the check. They should pass unchanged and still produce the same template bytes and parsed record fields. A small unit test on the shared header would be worth having. It would confirm that `i32`/`f64` round-trip through the writer and reader, that `text` pads and truncates to the field width, and that `gbk` of a known Chinese string gives the expected byte length.